The slot machine window only ever shows the face at its own fixed size. On large or high-resolution screens it looks tiny. Players want to choose a larger window size from the Options menu, from 100% up to 300%, and have the face, its click zones and its repaints scale with it. Until then the game is hard to see and hard to use on big displays.

Today FaceWidget paints the face surface at its native size. zoneAt takes an integer QPoint that is read straight as a face coordinate. The pixelRatioChanged callback fires only when the screen's pixel ratio differs from the surface's. Once the widget can be larger than the face, none of that holds. A click at a widget position has to be divided back into face coordinates, and that division gives fractions, so zoneAt should take a QPointF. The surface wants a scale of screen ratio times zoom, not the screen ratio alone. So I add a zoom percentage with setZoom and zoom(). I add faceRatio(), which multiplies devicePixelRatioF() by zoom_/100, and the callback now tracks that value.

Callers that repaint a piece of the face pass face rectangles, so updateFace maps a face rectangle to widget pixels before calling update. Fractional edges need rounding outward, so no sliver is left stale. The window code also needs to change so it sets the zoom and asks Face and Graphics for a surface and picture set that match faceRatio.

Tests should pin down three things. At 200%, a click maps to the same zone as the matching point at 100%. updateFace covers the whole scaled rectangle. Changing the zoom triggers pixelRatioChanged before the next paint.